When a plugin file is refused at startup, the error names only its bare file name. The warnings for servers whose plugin that file may hold never say which file is responsible, and each affected server gets a separate warning. Users should see the refused file's full path in the plugin error. Server warnings should name the file when it is known and group servers by refused file, with a count, so the cause is easy to find.

Right now, when `LoadPluginsFromFolder` gets a verdict of `kRefused`, it calls `ServerPluginBase::ReportRefused` with just `name` and the text from `RefusalReason`. `NoteRefused` reads the GUID string out of the file and adds it to a `std::set<RVHandle>`, which means the path is lost. `MayBeRefused` can only say "maybe". The server manager therefore has no file to name and nothing to group by. My plan is to raise the plugin error directly through `RVError::GetInstance()->SetError(L"Plugin Error", ...)`, with report text built by a new `PluginFileCheck::RefusalReport(folder + name, verdict)` that includes the full path. `ProbeHost::Load` gets the same change so that both callers word the report the same way. I'll change `m_refusedPlugins` to a map from GUID to path and add a `RefusedFile(plugin)` lookup, returning an empty string when nothing matches. `ProgramEnvironment` will forward the lookup to the server side.

Edge cases: a refused file with no GUID still sets `m_refusedUnknown` and has no path, so its servers have to fall back to the "may hold the plugin" wording, grouped as one set. In the `kNotTried` branch I only note the file and don't report it again. A test should check that servers are grouped per file with the correct "and N other servers" count, that the full path appears, that the GUID-less fallback works, and that a plugin which is simply missing keeps its own reset warning.